The report command's PDF output does not go out the way every other -o does. The CLI has to draw the PDF into a temporary directory, read it back, and then pass it on. It also patches the scratch path out of the error text. Failures only carry a flat message string, so callers cannot tell "no rows to report" from "could not write" and cannot keep the underlying detail. The PDF writer should report a coded error with detail. Writing straight to any output target, including a FIFO, a device or "-", should just work.

Right now writeReportPdf returns bool and, when it fails, fills an optional QString out-parameter with "无法写入报表文件 %1：%2". It already draws into a QBuffer and hands the bytes to writeOutput. So the PDF drawing never needs a real path. The temporary-directory detour in runReport only exists because the signature and error style were never trusted to write to the final target. That detour also leaks the scratch path into messages, which is why the CLI currently has to call replace on the error text.

I'm moving the function to the Done/Error result type that writeOutput and the other writers are switching to. A local fail lambda takes an ErrorCode, the translated reason and an optional detail, and builds the error with makeError. An empty table maps to ErrorCode::Missing. A painter that won't begin, or a page count that doesn't match, maps to WriteFailed. When writeOutput fails, I wrap its message in the report sentence and keep its detail, so nothing below is lost. I considered keeping the out-parameter and only changing the CLI. But then the callers would be stuck with a different error style from the export and trajectory paths, and showError and the CLI's fail helper could not treat them alike.

runReport then shrinks to a single call with the user's path and returns fail(written.error()). Any GUI caller of writeReportPdf probably needs the same adjustment, so that still needs a look. A test should check three things. An empty source yields the Missing code with the path in the message. A good source writes a valid PDF to a regular file. A write to an unwritable path keeps writeOutput's detail.